The main window's header exposes its widgets as public members, and tests reach into them directly, for example `main.Panel1`. The header is due to stop exposing them, so the window-placement test has to find the preview panel another way and still check that the label selection opens clear of it.

The test that checks open windows are tied to their owners builds the preview rectangle from `main.Panel1`, mapping its origin to global coordinates and taking its size. It then expects the selection window's frame geometry not to intersect that rectangle. TForm1 is moving its widgets behind a `Ui::TForm1` form and dropping the forward declarations of the widget classes, so `Panel1` probably stops being a public member and this line would no longer compile. I look the panel up by its object name with `findChild<QWidget*>("Panel1")`, since the form keeps those names. That is the same approach the configuration-window tests take for `Panel2` and the `Sel_*` combo boxes.

If the name ever changes, `findChild` returns null. I use `ASSERT_NE` rather than `EXPECT_NE` so the test stops there instead of dereferencing null. The panel is only read, so a const pointer is enough. The geometry check and its failure message stay as they are.